The console's web server serves only files from the page's own folder. The pages now need a 3D view of the robot, so they also need the three.js library files and the robot's URDF model. Those live in other folders on disk, and today the console cannot serve them. They should be reachable under their own URL prefixes, with the same strict path rules as the page's files. The URDF model should be sent as XML. If one of these folders is missing, nothing from it should be served.

Today staticFile takes a single root. It rejects targets with anything but plain characters, ".." or "." segments, or hidden names. Then it realpaths root plus the path and accepts the result only if it is a regular file under root followed by a '/'. I want several folders, each named by a URL prefix with a '/' at both ends. The folder with the longest matching prefix wins, so "/lib/three/" beats "/". I considered running the old function once per folder and stripping the prefix first. I rejected that because the containment check has to hold against the chosen folder's root, not the web root. A symlink out of a side folder into the page's folder, or to a sibling file, must still fail. So the function should pick the folder, keep everything after the prefix starting at the prefix's final '/', and apply the existing root check to that folder's root. A folder with an empty root means it was missing, and it serves nothing. Keeping the final '/' also means "/" still maps to index.html.

Console has to change as well. It should realpath each side folder plus the web root into a list of folders. When a folder does not resolve, it should warn instead of storing it. The header needs the folder struct and a sideFolders option. mimeType needs ".urdf" mapped to XML. Tests should cover per-folder lookup, query strings, and the longest-prefix choice. They should also check that symlinks escaping a side folder are refused, that hidden files are refused, and that an empty root is refused.